Deleting the project that is currently open in the dialogue window does not stick. The folder is removed from the project list, but later saves write the scene, character and config files back. That happens on a later scene edit, a config change or a line-break setting change, and also when the window closes. So the deleted project's folder reappears on disk. Once a project has been deleted while open, none of these saves should recreate it, and closing the window should leave the folder gone.

Today SaveScenes and SaveCharas only check that FScenes.Filename or FCharas.Filename is non-empty. Deleting the open project's folder does not clear those names, so any save after the delete puts the files back. Several other paths skip even that check. The destructor calls FScenes.SaveToFile directly inside RunGuarded, behind the same filename check. StoreAnalysis calls FScenes.SaveToFile and FCharas.SaveToFile directly. The config frame's OnChange and OnEnterPosChange both call FConfig.SaveToFile. Each of these recreates the folder, or at least a file inside it.

I want one const predicate, ProjectStillExists. It returns true only when FProjectFolder is non-empty and fs::is_directory on PathFromUtf8 of it succeeds. I use the error_code overload so a failure to query the path answers false instead of throwing. SaveScenes and SaveCharas gate on it, and StoreAnalysis and the destructor go through those helpers instead of calling SaveToFile themselves.

Checking the folder on disk seems more robust than clearing the filenames from the list box's delete handler. The list and this form would otherwise have to coordinate, and a folder removed some other way would still be revived. The config OnChange gets the same guard. OnEnterPosChange loses its own FConfig.SaveToFile call. That probably relies on OnChange also firing for an enter-pos change, which I need to confirm so the earlier line-break test still passes.

The destructor must not throw. Instead of RunGuarded, I wrap the save in a try/catch on std::exception that only logs through OutputDebug. RunGuarded may show UI during teardown, though that is worth a look.

A test should open project 0 and add a message. It then deletes that project through the project frame's list box with the confirm function forced to mrOk, and asserts the folder is gone. Next it fires the scene-message OnChange, calls RequestClose, and asserts the folder still does not exist. The header needs the new declaration, and the test needs the project frame include.